The column chooser on code table forms (the "FKolonDizayn" dialog opened by KolonSec) has no automated coverage, and its add and remove buttons have no object names, so a test cannot drive them. The chooser's promised behaviour should be pinned: after the user swaps columns, the new list is saved to the form's definition file in the chosen order, the visible columns split the grid's current width evenly, with the last column taking the remainder, and a newly chosen column shows in the grid with its own search box. Otherwise layout regressions would go unnoticed.

KolonSec builds a dialog with two lists, available and chosen, and two buttons, ">" and "<", that move the selected items between them through a shared move lambda. The buttons are created without object names, so from outside the only way to find them is by text or position, which is brittle. I will give them stable names, BSag for add and BSol for remove, in the same style as the dialog's other Turkish-named widgets. The test also looks up the dialog as "FKolonDizayn" and the lists as "LBAlanlar" and "LBSecilenler". I still need to check that KolonSec actually sets those names, or the lookups will return null.

The test for the persons form drives the modal dialog through a zero-delay QTimer::singleShot that fires once the dialog's event loop runs. It returns early if the active modal widget is not the chooser, so it cannot misfire on some other dialog. It clears the selection in both lists first, because a leftover default selection would move extra items. It then moves SOYADI out and GOREVI in, and accepts. The chooser asks for the system password, so the test queues that answer on the io fake and later checks that every queued prompt was answered.

The key assertion is the width split. The test records the grid width before opening the chooser. It expects ADI, one of the first three columns, to get (width − 39) / 4 using integer division, and the last column, GOREVI, to get width − 3·share − 45, so rounding leftovers land on the final column. The constants 39 and 45 are probably allowances for the row indicator and borders. I have to confirm them against the arithmetic in KolonSec and not guess. The ADI caption must also survive as "Adı", which checks that the caption is kept through the save.

Beyond widths, the test asserts the saved key order in the Alanlar section: SICILID, ADI, ISEGIRIS, GOREVI. This shows that a removed column drops out and a new one is appended at the end. It then checks that GOREVI's header section is no longer hidden and that searchBox("GOREVI") now exists, so the form rebuilds its search row after the choice. The QListWidget include is needed for the findChild lookups.